The settings file reader only understands the program's own key, and it is all-or-nothing. If the file holds a subkey, another program's key, a value line it cannot read, or anything before the first bracket line, the whole file is refused. The user's settings are then lost on the next write. Settings now need subkeys as well.

Wanted: read and write any key below the program's key, and keep everything else (foreign keys, odd lines, comments) exactly as it stood. Only text that does not start with REGEDIT4 should be rejected. Strings should be written as readable quoted text where possible.

Today `RegistryExport::parse` accepts a bracket line only if it equals `KeyName` without regard to ASCII case, and it requires every other non-blank, non-comment line to parse as a value. Any failure returns nullopt for the whole file. A line before the first bracket fails too, because `inKey` is false. The values sit in one flat `m_values`, and `text()` writes a single header above them. When hex data ends in a backslash, `Lines::next` pulls in the next line whatever it holds. That line also loses only one trailing CR. `render` writes strings in the hex form, not the quoted one.

The need is twofold. The settings code wants to open subkeys such as `People\3`, so the file model has to hold several keys. It also has to stop discarding the user's data over a single line it does not understand. So I am giving `RegistryExport` a vector of `RegistryKey`. Each holds the bracket line as written, an optional path below the program's key, and its values. A foreign key gets a nullopt path and is only carried along. A line that holds no value becomes a `RegistryValue` with `readable` false, its original text, and the name it starts with if one can be read. I considered keeping unreadable stretches as opaque blobs between values. But then `set` could not replace a broken line of the same name, and the later-wins rule for duplicates would not apply to it.

The parse loop keeps the linear name lookup by keying `positions` on the key index plus the folded name. A second section of the same key reuses the existing entry and takes the later bracket line as its header. Lines before any key go into a headerless entry at the front. The default constructor seeds the program's own key, so it is written first and `values()` and `find()` can keep their meaning through `key("")`. `isKeyPath` rejects empty path segments, leading or trailing backslashes, and line breaks, so a bracket line naming such a path is treated as foreign.

Continuations are the tricky case. A hex list that ends in a backslash but is followed by a line starting with a quote, `@`, `[`, `;` or nothing should not swallow that line. I peek first, and if the next line starts an entry I stop and mark the value unreadable, so the following line is read and kept on its own. `Lines` therefore gains a `peek`, and it now strips every CR before the LF. Writing has the mirror problem. A kept line ending in a backslash, followed by a line that does not start an entry, would draw that line in on re-read once the lines between them have gone. So `text()` puts a blank line between them. Strings are rendered quoted only when the data ends in its single NUL and holds no other NUL and no CR or LF; anything else stays hex.

Elsewhere, the header gains `RegistryKey`, the `readable` flag and the key methods (`key`, `contains`, `subkeys`, `create`, `remove`, and a `set` taking a path). `create` makes parent keys first. `remove` refuses the empty path, so the program's own key always stays. `FileSettingsKey` takes a key path: `exists` and `open` check `contains`, and opening for writing creates the key. Parse now fails only on a missing REGEDIT4 line, so the rejected-copy distinction there probably no longer holds. Its other uses still need a look.

Tests should pin down several things. A file with a foreign key, an unreadable line, a comment and lines before the first key must round-trip byte for byte. `set` must replace an unreadable line of the same name. A continuation cut by a `"Next"=` line must leave `Next` readable. Duplicate sections must merge. `subkeys` must list direct children once, regardless of case. `remove` must take a key's whole subtree. Strings with and without embedded line breaks must render in their expected forms, and lines ending in repeated CRs must be read cleanly.